When the status file cannot be written, a half-written temporary file stays on disk next to it. The warning can also give a wrong reason, because errno may be stale or may have been overwritten. Failed writes should leave no stray file, and the warning should name the real cause.

write_status opens the temporary file only when text is non-null. It writes the text and a newline, closes the file and renames it onto path. If any step fails, ok goes false. Nothing removes tmp, so a failed fputs, fclose or rename leaves it behind. The warning calls strerror(errno). When text is null no system call has run, so errno is stale. That null case is probably an allocation failure.

I save the error into err first, before any cleanup call can change errno. I use ENOMEM when text is null and errno otherwise. After that I unlink tmp, but only when f is non-null. If fopen failed or was never attempted, no file was created, so there is nothing to remove. The warning then uses err. I keep the failing flag as it is, so the warning is still logged once per run of failures. A test should force the rename to fail, for example with a directory as path. It should then check that tmp is gone and that the message shows the rename error.